The job controls and positioning code are still named after the window's widgets. Callers invoke methods such as StartButton, PauseButton, RecarveButton, UpButton and LeftButton, and the parameter layer is asked for text to put in the burn-time label. That ties the machine-facing logic to one particular window. Tests and other inputs, like hot keys, have to pretend to be buttons. I'd like the job and positioning operations to be named for what they do to the machine. The window should do its own wiring and produce its own burn-time label text.

Right now wireMainWindow connects each job button except SendImageButton to a method with the button's own name. StartButton calls m_job->StartButton(), and the same pattern holds for Pause, Recarve, Restart, FastForward and FastBackward. The four arrow buttons call m_positioning->UpButton(), DownButton(), LeftButton() and RightButton(). In the positioning header those four are just inline forwards to Jog with a JogDirection. The burn-time slider's valueChanged handler sets BurnTimeValueLabel from m_link->parameters().ShowBurnTime(position). So the parameter object, which sends values to the machine, is also being asked for display text.

The naming is the real problem. Job controls and Positioning describe machine actions, but their public surface mirrors widget names, so every other caller has to speak in buttons. The job-control tests are one example: they call controls.StartButton() to mean "start the job". The header comments say the same thing, for instance "the click of UseKeyboardCheck". The positioning side is already moving to mode and selection wording (LocationMode, LocationSelection), so the job and jog entry points should follow.

For the job controls I'll rename the six methods to plain verbs: Start, Pause, Recarve, Restart, FastForward and FastBackward. For jogging I won't invent four renamed wrappers. Jog(JogDirection) already exists and already does the work, so the window passes job::JogDirection::Up, Down, Left or Right straight to it, and the one-line forwards go away. Keeping the wrappers under new names would just move the button vocabulary somewhere else. The burn-time label becomes QString::number(position), which keeps the shell's display concern in the shell. ShowBurnTime probably returned little more than the number anyway, but I need to check what it produced. If it added units or padding, the label would change visibly, and I'd rather match its output than lose it quietly. The release-driven SendBurnTime path stays exactly as it is, because only the label text is involved here.

The location-mode radios still go through m_views->CheckedRadios() into SelectLocationMode. That only keeps compiling if the views' return type matches the renamed LocationSelection parameter, so the views helper needs a look. Any other callers of the old button-named methods, such as the hot-key dispatch inside Positioning or other shell code, also need updating. The job namespace has to be visible here for job::JogDirection, which probably already comes in through the positioning header.

For tests, the job-control fixture should call the new verbs and keep the exact expectations it has now. That means "FF 01 01 00" followed by "started" for a start, and a resume after a pause that reaches a RunSeconds of 5. It should also keep the skip frames followed by their trailers. The positioning tests should drive modes through LocationMode and still see a second click on the selected mode turn it off. A jog test should confirm that Jog with each direction writes the frame, then the trailer, then waits out the quiet gap, because the window now depends directly on that entry point.